In CircleRings, the SSE2 paths of exactHoles and runs each carry their own copy of the per-ring-pair hole computation: inner edges, the hole-reach test, and the "no hole" fallback. The two copies have already drifted, since only exactHoles tracks whether an inner edge lands on a whole pixel. Both paths should share a single definition of a pair of ring holes so they cannot diverge again.

Right now exactHoles works two rings at a time. For each pair it gets the inner edges with sse2::edges, truncates centre minus and plus inner, and tests distance against holeReach_. It ORs the whole-pixel lanes of both edges into `whole`. Then it masks the ceils/floors pair against a noHole constant of (1, 0, 1, 0) and stores the result. runs repeats nearly the same steps with its own holeFirst and holeLast, but it has no `whole` accumulator. I want one private SSE2 member, holePair, that returns the four ints (first, last, first, last) and updates `whole` by reference. It sits behind __SSE2__ in both the header and the source.

I'll make it a member rather than a free helper because it needs ia_, ib2_ and holeReach_. exactHoles shrinks to a loop that stores holePair's result, and it still reads `whole` afterwards through movemask. In runs, the inline hole code becomes a call to holePair, which needs a local `whole` that runs then ignores. That costs some extra work on the whole-pixel test, but it is probably cheap. The scalar tail loops stay as they are. Tests should pin down that both functions give the same holes as before for odd and even pair counts. They should cover rows beyond holeReach_, where the hole comes out as 1 to 0, and edges that land exactly on a whole pixel, so the onWholePixel result of exactHoles is unchanged.